The headless upload tests build the whole HeadlessEnv field by field twice: once in the fixture's Run helper and again, in full, in the test that checks the link is still printed when the log can't be saved. That second copy exists only to pass a log and turn logging on. Tests that need a log should reuse the fixture helper, so the environment is set up in one place and stays consistent.

Right now Run in the HeadlessUpload fixture builds a HeadlessEnv from endpoints_, optimizer_, preview_, locale_, waiter_, curl_, the temp dir with a trailing slash, and out_ and err_. It passes false for the logging flag and nullptr for the log. LinkIsPrintedAlsoWhenTheLogCannotBeSaved needs a FailingLog, so it copies the whole initializer, sets the flag to true and the log to &log, and then calls RunHeadlessUpload directly. When a field is added to HeadlessEnv, or one of its values changes, both copies have to be edited by hand, and they could drift apart without anyone noticing.

I'll give Run an optional UploadLogSink pointer that defaults to nullptr and derive the logging flag as log != nullptr. The idea is that passing a log means logging is on. A separate bool parameter would allow a flag-on, null-log combination that no current test needs, so I'd rather not add it. Existing callers keep the same call and, going by the initializer, still get logging off with a null log. The failing-log test shrinks to Run({"--upload", picture}, &log). It keeps its assertions: exit code 0, a link on out_, and "No space left on device" on err_. Those assertions should behave the same as before, because the environment it builds matches the old hand-written one.